When the librarian runs under a Japanese locale, its own menus, messages and lists already come up in Japanese. Some of the text the user sees still needs checking or fixing. Untitled file dialogs should name what they do in the user's language, "開く" for Open and "名前を付けて保存" for Save As, ahead of the folder. The toolkit's font dialog should read "フォントの選択". The idle status line "レディ" should stay in place while the frame goes idle and a menu is open. Otherwise a Japanese user gets a mix of languages.

The Japanese-locale test for the librarian already checks the menu bar and the popup menu entries, saves a screenshot, and then checks the message boxes. It does not check the status line, the open dialog's title or the font dialog, which are the places where untranslated text probably still gets through. The file dialog probably falls back to the English "Open" or "Save As" when the caller gives no title. The font dialog's title comes from the toolkit, so whether it comes out in Japanese depends on the toolkit's translations being loaded for the locale. That still needs a look.

I want to test this end to end in the librarian, not only in the platform unit test. The unit test covers CFileDialog with no title in both directions, under "C" and "ja_JP.UTF-8". The librarian test shows the real commands, kFileOpen and kSetUpFont, which reach those dialogs under the app's Japanese locale. The open dialog's caption carries the folder after the action name, so I check only that the caption starts with "開く - " and do not compare the whole string. The font dialog has no folder, so an exact match on "フォントの選択" is fine.

Each dialog is modal, so I post an action that reads the caption into a local and then cancels through FinishFileDialog or FinishFontDialog, followed by PostEndEverything. Then I send the command and call Idle. The UI driver needs a way to read the open font dialog's caption, returning an empty string when none is open, alongside the existing file-dialog caption reader. The status check goes right after the popup-menu assertion, so it covers both the idle pass and the open menu. The selected message set is reset to English at the end, as before.